Filling a screen of log rows or running an export reads many separate lines from the archive, and today the archive file is opened and closed again for every one of those reads. A screen or export should read its scattered lines through a single open of the file, kept until that run of reads is done.

ArchiveFile keeps only a path, so every ReadAt opens the file, reads, and closes it. That suits a block scan, where each read is large. It is wasteful for drawing a screen or exporting, which read many short lines at scattered offsets. The shared-read header now provides SharedReadFile, which stays open and lets a writer that admits readers open the file while it is held, so holding the file is reasonable. I am adding HeldArchiveFile. It opens the file lazily on the first ReadAt, sets got to 0 and returns Missing, Locked or Failed unchanged if the open fails, and closes through SharedReadFile's destructor.

Size keeps calling FileLength on the path rather than the open handle, because the file can grow or be cut under the reader and every read must take it as it is at that moment. ArchiveFile remains in place for scans. Callers that read rows and exports probably need to switch to the held form, which still needs checking. Tests should pin that exported rows match the shown rows, and that an archive cut down after it was indexed is reported as no longer holding them.